The NNTP client component has several gaps around request lifetimes. A Connect issued from inside the session-closed handler, while the socket is still closing, does not start a new session properly. An exception thrown from a user event during line processing is not handled cleanly. After a request ends, the client may still use the caller's streams. Posting an article that contains a line made of a single period can corrupt the transfer. Connect failures should report the socket's error, and each of these cases should end predictably.

Today the client runs each received line through ProcessLines, which hands lines to DispatchLine and returns false if the session was dropped or replaced. FSessionGeneration is bumped by Connect and Abort so the loop can notice a new session. But if OnSessionClosed calls Connect, the socket is still in its close, so reconnecting at that point is unsafe. I plan to count nesting with FClosingDepth while OnSessionClosed runs. A Connect made inside that window posts WM_NNTP_CONNECT_LATER, alongside the existing WM_NNTP_REQUEST_DONE, and starts from the message handler once the close unwinds. When the socket itself fails the connect, FailConnect ends the request with the socket's error instead of leaving it hanging.

User handlers fired from DispatchLine can throw. If an exception escapes mid-loop, the buffer compaction and request bookkeeping are skipped. So ProcessLines takes a std::exception_ptr out-parameter: it captures the failure, lets the caller compact and finish cleanly, and rethrows afterwards. That is why <exception> is needed. For the same reason, FireEndThenFinish fires the end event and finishes the request even if the handler misbehaves. ForgetRequestStreams drops the caller's stream pointers and stops any upload when a request ends or is abandoned, so a late send or receive never touches a stream the caller may already have freed.

For posting, an article line consisting of a lone "." would terminate the transfer early. Line boundaries can fall across send blocks, so ScanPostBlock keeps a small state machine in FPostLine (start, dot, dot-CR, text, CR) between blocks. When it finds such a line, RefuseLoneDotArticle fails the post rather than sending a truncated article. Tests should cover: Connect from OnSessionClosed; a throwing handler mid-batch; a stream freed after the request is done; and a lone-dot line split across block boundaries.